A logger created with a log source that is not a value of the log-source enumeration lets its events through to the writer, even though no log context can name that source. Such events should be refused and counted per source. Each logger should report the problem once rather than on every event, and loggers with known sources must keep writing normally.

Today JQXTrassenLogger::log checks only logging_enabled and then passes every event to JQXLogWriter::sharedInstance()->writeLog. Nothing checks that event->logSource() is a real enumeration value. A source of 298 (in a gap between values), 5000, or anything wider than an int reaches the writer. The writer has no way to describe that source in the log context. I want the logger to refuse these events before they are queued. It should use the writer's static isKnownLogSource, which range-checks the int64 before calling LogRequest_LogSource_IsValid. It should bump countRefusedEvent so the meta logger can report the drops. It should emit one LogError per logger, guarded by a reported_unknown_log_source_ atomic exchange, so a hot loop does not flood the log. A null event still takes the old path.

Keeping a second check in writeLogInternal covers events handed to the writer without a logger. The writer keeps its own set of reported sources, so the check lives in both places. The new member needs declaring in the logger header, which I still need to look at. A test should log through two loggers sharing source 298, one at 5000, one at 700, and one event written directly with 1<<40. It should expect one message per logger and one for the direct event, counts of 298→4, 5000→3 and 1<<40→1, and only one log file written.